The MPRIS status should match what a listener actually hears, and today it does not. Several cases need to be right. Pressing Next on the last entry silences the music while the internal playing flag stays set. The playlist can also run to its end on its own. In both cases desktop controllers should read "Stopped" and receive a change signal for it. Pressing Previous afterwards should report and announce "Playing". Seeks that do not come through the remote should also reach listeners as Seeked signals: a slider move, a change of entry, the rewind at the end. The published track URL should be fully percent-encoded.

Today the remote emits Seeked only from its own seekTo, right after calling seekToSlider. A seek made any other way goes unannounced: a slider move from the GUI, a jump to another entry, or the rewind when the list ends. The transport is gaining a seek counter. So the remote can remember the count it last announced and emit Seeked from publishChanges whenever the count has moved, including when seekTo itself triggers it. I prefer this to sprinkling signal emissions into every transport path, because one comparison in the publishing path catches every source, including ones added later.

The status has a subtler problem. The playing and paused flags are not the same as the audio. After Next on the last entry, or when the list plays to its end, the flags can still say playing while nothing sounds. The reported PlaybackStatus has to follow the audio, so "Stopped" there, and it has to be announced as a PropertiesChanged signal, not just be readable. Whether the snapshot is already built from the current media's state, and not from the flags alone, still needs a look. pause() needs care for the same reason. When the entry plays while the pause flag is set, one PlayPause only clears the flag, so a second one is needed.

The tests are where this gets pinned down. I want a current() helper that reads contents.current through playlist.access, so a test can wait until the list has reached its last entry. The new test goes from rest to paused and then to playing, presses Next on the last entry, and checks three things: the playing flag is still true, the status reads "Stopped", and the change is signalled. After clearing the log, Previous must read and signal "Playing". Then seeking the slider near the end lets the list finish. The test waits for the second entry, expects "Stopped" to be announced again with the flag still set, and expects at least three new seeks: the slider, the change of entry, and the final rewind.

The metadata test builds the expected xesam:url with QUrl's default toString, which is not the fully encoded form. It should compare against toString(QUrl::FullyEncoded), since an encoded URI is what MPRIS clients expect. Otherwise a path with characters needing escapes compares wrong.